A member who is already logged in still sees "Register" and "Log in" on the start page, and the chat page it links to offers "Log in" again. Members should not be asked to sign up or sign in a second time once they are known. The start page should drop those offers for a member. The chat page reached from it should show who the member is in place of the login link. Visitors, and names that match no member, should keep seeing the login offer.

StartPage already knows whether the page is for a member, through `member` and `account`. Even so, the SkyHarbor box always emits the register and login commands, and the Community box links to a bare `/chat`. ChatPage takes only `base`, so it cannot tell a member from a visitor and always puts `Command("login", ...)` beside the Discussions link. The chat page has no idea who opened it, and that is why the login offer comes back there.

On the start page I leave the register and login commands out when `member` is true and keep every other command. I also pass the account to the chat link as `?u=` plus `FormEncode(account)`. ChatPage gains a `member` string, defaulting to empty in the header so existing callers keep working. When it is empty the page shows the login command. Otherwise it shows "You are" with the name, passed through `HtmlEscape`. The `/chat` handler has to fill this in, and it must not trust the query blindly. I lower-case and trim `u`, check it with `ValidMemberName`, and confirm it with `store->FindMember`. A made-up or malformed name then gets the visitor page. Checking against the store, and not just echoing the parameter, keeps an unknown name from removing the login offer.

The test should cover several cases. A start page for alice has neither `command:login` nor `command:register` and links to `/chat?u=alice`. `/chat?u=alice` has no login command and shows `<b>alice</b>`. `/chat` with no parameter, with `?u=nobody`, and with an encoded `<b>` still offers login. The start page for an unknown user still offers login too.